The benchmark source for BSTR allocation does not follow the project's formatting style. It writes pointers and references with the symbol next to the name (State &state, auto *p) and has a misaligned line-continuation backslash in the paired-registration macro. Other sources are moving to the type-attached style. This file should match, so that formatting checks pass and style-only noise stays out of later reviews.

The file benchmarks SysAllocStringLen plus free against a malloc/memcpy/free baseline. The pair is registered through the KP_BSTR_PAIR macro with kRepetitions repetitions and aggregate-only reporting. Its code uses the right-attached pointer and reference style: benchmark::State &state, auto *p, OLECHAR *. The backslash after the macro's first line sits far to the left of the one on the longer BENCHMARK line below it. The other sources going through the same pass (GUID formatting and parsing, the registry helpers, the test-support header) are moving to the left-attached form. That means the formatter configuration is probably changing to put the symbol against the type with aligned continuations. This file just needs to be brought in line with that.

I'm keeping this to whitespace only. Signatures, the casts, the DoNotOptimize/ClobberMemory calls, the SetBytesProcessed arithmetic and the macro's expansion all stay as they are, so benchmark results remain comparable with earlier runs. For the macro, the only thing that matters is that each continuation backslash is still the last character on its line. Realigning it must not leave trailing spaces after it, or the macro breaks. There is no behaviour to test. The check is that the benchmark still builds and registers both functions per size, and that running the formatter over the file afterwards changes nothing.